The filter export tests each build their own harness, fake progress dialog, export button and row source, and then each test checks by hand that the UI was put back afterwards. They do not all check the same things. Some look only at the button, some also at the pointer, and only a few check that the progress dialog is closed. A test can therefore pass while the export leaves the hourglass showing or the dialog open. I want every exit path held to the same complete "UI restored" check, with the common setup shared rather than copied per test.

Today the test file's Fixture holds a SessionHarness, a FakeProgressDialog, a FakeButton named BUExport that is labelled "Export", and a FakeRowSource, and it wires the FilterExport to the dialog, the progress dialog and that button. Each test then ends with its own set of assertions about the aftermath. The cancelled-dialog test only checks BUExport.enabled. The full-file-system test also checks only the button. The write-everything test, the cancelled-progress test and the failed-write test check the button and the pointer. The hourglass, lost-connection and not-a-plain-file tests also check that progress.open is false. So each path is checked for a different part of what "restored" means, and a regression in the parts a test skips would go unnoticed there.

The underlying need is one shared definition of the post-run state. I am moving the harness, progress dialog, button and row source into a base OutputFixture, defined in OutputFixture.h, which takes the button label as a constructor argument. That lets other output features' tests reuse it with their own label. The base gets a notRestored() method that returns a QStringList naming every piece of UI state that has not returned to idle: the button still disabled, the pointer not Default, the progress dialog still open, and probably anything else the base later learns about. Each test then asserts QCOMPARE(f.notRestored(), QStringList()). I prefer returning a list over returning a bool because a failing QCOMPARE prints how many items are wrong, and a bare QVERIFY would not.

The alternative the code suggests is a local helper in this file that bundles the three checks. That would fix the inconsistency here, but it would have to be copied into every similar test suite, and the fixture members would still be duplicated there. Putting both the members and the check in a shared base keeps the definition in one place.

Within this file, Fixture now derives from OutputFixture and passes "Export" to it. It keeps its own FakeFileDialog, the FilterExport built from h.api and {dialog, progress, button}, the QTemporaryDir and the path helper. The Rows alias and the includes for the fakes that moved go away, since the base header brings them in. Every reference to BUExport becomes button, including the lambda in the hourglass test that samples !f.button.enabled while rows are being read. That mid-run sampling stays as it is, because notRestored() only describes the end state. The tests also keep their other checks: file contents, directory listings, message boxes, the readAllCalls count and the empty pointer history in the cancelled-dialog test. notRestored() replaces only the ad hoc restoration asserts.

One edge case is the cancelled-dialog path. There the export probably never disables the button, never changes the pointer and never opens the progress dialog, so notRestored() must report idle for a fixture that was never touched. The base's initial state has to count as restored. The stricter check now also applies to paths that previously skipped it, such as the full-file-system and cancelled-dialog tests. If the progress dialog or pointer is left in the wrong state on those paths, these tests will start failing. That is the point, but it needs a look when running them.

What the tests should pin down afterwards is that every exit of the export (success, dialog cancel, progress cancel, lost connection, failed write, full disk, and a target that is not a plain file) leaves the whole UI idle. The hourglass test additionally still shows that the button is disabled and the hourglass is up during the read.